The test setup that gives the program folder away when running as root, or makes it read-only otherwise, uses a brace-less if/else around a googletest assertion macro. Such bodies can draw dangling-else or brace-style warnings. Brace both branches so the tests build cleanly, without changing behaviour.

In the check that a writable program folder keeps the classic layout, the code picks a branch on ::geteuid(). As root it asserts that chown of the program folder to 65534:65534 succeeds, because root ignores permission bits. Otherwise it sets the folder to ReadOwner | ExeOwner. The root branch body is a bare ASSERT_EQ, which expands to a single statement containing its own if/else, followed by a bare else. Compilers and brace-style checks can flag that pattern. Whether this build actually warns on it probably still needs a look. Either way, an explicit scope removes the doubt.

I am only adding braces to both branches. The condition, the uid and gid, the permission flags and the later expectations about perUser() and canWriteIn stay exactly the same. The same treatment fits the root-only chown -R in the read-only install test. No new test is needed. What matters is that the existing tests still compile and pass both as root and as an ordinary user.